The CLI enter-bootload command should run the bootload sequence without touching the message-box machinery. Today it installs a global message-box handler just to swallow the "Bootload Mode" boxes that the shared sequence pops up. It also builds a bootloader transport only so the sequence can read the unit's address back from it. The command should report its outcome as its result line, and the parser-port option should apply to this run alone.

Right now RunEnterBootloadCommand asks the unit for MakeBootloaderTransport, and ApplyParserPortOption sets some shared parser-port state. The command then swaps in a platform message-box handler that answers Ok to any box captioned IDS_BOOTLOAD_MODE, calls EnterBootloadMode(nullptr, *transport, pin), and restores the handler. That is needed only because the sequence shows its own failed/enabled boxes and finds the text port by downcasting the transport to COMTransport or EthernetTransport. EnterBootloadMode now takes a UnitAddress, an explicit parser port and an optional announcer, and the sequence returns the outcome instead of showing boxes. So the CLI can pass *unit and a local parserPort, which starts at kDefaultParserPort and is filled by an ApplyParserPortOption overload that writes into it. It passes no announcer, so nothing is shown. I considered keeping the handler swap, but that leaves the CLI depending on the shell's caption string and on global handler state. The dialog moves its box into an announcer instead.

The includes follow from this. The message_box header goes, and ui_strings moves to strings/. The TCP transport header is probably what supplies kDefaultParserPort. The usage check now fails on a missing unit instead of a missing transport. A test should pin down that the command maps Entered and Refused to its result line, shows no message box, and passes the parsed or default port to the network search.